The render endpoint handles real uploads poorly. A CSV exported by a spreadsheet as "Unicode text" (UTF-16), or with semicolons, tabs or pipes as separators, or with CR-only line ends, fails to find the zip column. The error does not say how the file was read. A request whose body is not JSON gets only "must be a JSON object", even when the sender clearly meant to upload a CSV. The "too many codes" error should carry the accepted maximum. JSON requests should also accept an optional output width and a region, and record whether a map was named. Without these, callers cannot see what went wrong or size the image.

Today orderFromCsv builds a render::CsvReader over the uploaded bytes with only a name and the default behaviour. That means a comma separator, UTF-8 or Windows-1252, and LF line ends. A tab-separated UTF-16 file from a spreadsheet decodes into one long header field full of NULs, so findField never matches and the user gets "no column" with an unreadable column list. The reader now takes CsvOptions, can detect UTF-16 and pick the separator from the header line, and can report encoding() and separator(). So the fix here is to ask for that. I set separator to 0 so it is detected among the default candidates, turn on crLineEnds, and pass "Zembra" as the error source.

I also want the user to see how the file was read. After the header I build order.readAs from encodingName and separatorName, for example "UTF-16LE, tab", and append it to the no-column message. If the columns still look wrong, the reader's guess is right there. Keeping readAs on the order also lets the response report it. That probably needs a look where RenderOrder is declared and where responses are written.

In orderFromJson the single "must be a JSON object" check hides two different failures. When parsing fails I look at the first non-blank byte. If it is neither '{' nor '[', the sender most likely posted CSV as the raw body, so I say to send JSON or upload the CSV as multipart/form-data. Otherwise the JSON is just malformed, and I say so. Valid JSON that is not an object still gets the old message. An empty or all-blank body has no first byte, so it falls to the malformed-JSON message. That is acceptable.

For width I add parseWidth, which works on text with std::from_chars. It accepts 1 through draw::kMaxSide only, rejects trailing characters, and returns 0 for empty text, meaning "not given". From JSON I insist on an integer first. A float or string gets its own message, and I then run the integer through parseWidth's text form so both paths share one range rule and one message. Converting the int64 through to_string means a huge value overflows from_chars and is refused rather than wrapped. The same text form probably suits a multipart field or query parameter later. draw/geo.hpp supplies kMaxSide, and <charconv> is needed.

I also read "region" as text and set mapGiven when "map" is present and not null. The default map name stays in order.map, but later code can tell an explicit map from the fallback, which matters once a region may choose one. checkCount passes limits.maxCodes into ApiError, which presumably takes an extra argument now so the 413 body can state the limit in a form a machine can read. That constructor needs checking.

Tests should pin down several things. A UTF-16 tab-separated upload with its zip column is found. A semicolon file works. A missing column reports "(read as …)". A non-JSON body gets the multipart hint while "{bad" gets the malformed message. Width rejects 0, kMaxSide+1, 1.5 and "300". The 413 error carries maxCodes.